The sources sit in folders, but every include names a bare header, so a header's location is hidden and two files with the same name would clash. The SDL output tests should use project-relative include paths and follow the rename of the per-recording buffer type.

This test drives the real SDL output under the `dummy` driver. It includes SoundTestKit.h, AudioSystem.h, SdlAudioOutput.h and SdlBackend.h by bare name, which only works while every source folder is on the include path. Its helper waitForProgress also takes a const SoundBuffer&. Elsewhere the buffer class is becoming VoiceHandle, under platform/sound/VoiceHandle.h. SoundDevice now fills in a unique_ptr<VoiceHandle>, NoiseChannel holds one too, and the engine's buffer() accessor returns a VoiceHandle*. After that rename this test no longer compiles as it stands.

So I write each include relative to the source root: tests/audio/SoundTestKit.h and platform/sdl/ for the three SDL headers. I change the helper's parameter to const VoiceHandle&. The helper still only calls GetCurrentPosition, so its behaviour stays the same. The build probably has to put the root on the include path instead of every folder, and that needs a check. No new test is needed. What matters is that this suite still builds and that its playback-progress checks still pass against the renamed type.